The end-to-end coding tests open the memo column through a private helper that only this test file can use. A new end-to-end test for the answer editor needs to open the same column. It checks that pasted text leaves codings and memos on their words. Copying the helper into that file would mean two copies of the same button lookup to keep in step. The wanted outcome is that any end-to-end test can open the memos panel the same way.

Right now the coding tests file has a local function, openMemoColumn, in an anonymous part of the file. It walks every IconButton the session finds and keeps the one whose tooltip reads "Toggle Memos Panel". It clicks that button, waits for the central property showMemosPanel to become true, and then waits for a MemosBar. If any step fails it returns an invalid ShownItem. Two tests call it, memoKeepsWhatIsTyped and undoKeysReachTheProjectAfterAMemoIsRedone. The new paste test in the edit-answer suite needs exactly this behaviour, and it has no access to a helper that is local to another file.

E2eSession already holds the shared UI steps such as addSource, dragText and chooseFromMenu, so the natural place for this is a member called openMemosPanel. It should keep the same body and the same invalid-item-on-failure contract, so callers keep their QVERIFY(column.isValid()) checks. I'd rather move the helper than duplicate it in the edit-answer test, because the tooltip text and the property name would then live in two places. I also keep the lookup logic unchanged: if several buttons match, the last match still wins, so behaviour stays identical.

In this file I delete the local function and point both call sites at session.openMemosPanel(). The old in-line comment at the first call site only restated what the helper does, so it goes too. The header comment above the removed function now sits above memoContent, which it does not describe, so that needs a look. No new test is needed for the refactor itself. The two existing memo tests should still pass unchanged, and the new paste test exercises the shared method from the other suite.